/login can report "true" for credentials the server no longer accepts. If the process kept an attachment for that user and the attachment was ended after a password change, the login still succeeds. /login should report what the server says at the time of the request.

Today LoginAction calls helpers::ConnectModuleDatabase and answers "true" as soon as dbkvo.Connected() holds. The connection is probably reused from attachments the process keeps, so Connected() only says that an attachment object exists. It does not say that the server still honours it. An attachment ended by an administrator, for example through mon$attachments after a password change, still looks connected, and the old password keeps "working". I want a real round trip before saying "true". Starting a transaction on dbkvo.attachment() and committing it straight away is the cheapest exchange that involves the server. Per the comment I plan to write, a broken kept attachment is then replaced by a fresh attach, and the refusal of that attach is the answer. That replacement is probably done by the fb layer, which I still need to confirm. An exception derived from std::exception falls into the existing catch, which disconnects, so the result is not "true".

This needs the fb/fb.h include. The test should create a user, log in and get "true". It should then alter the password, delete that user's mon$attachments rows, and log in again with the old password, expecting "false". Last, it drops the user.